A replicate that is run only to collect its results still behaves like a full run on disk. It fails with "Could not open output file …" when the tables file from an earlier run is missing, so it depends on output that earlier runs left behind. It should work in a folder holding only the inputs, leave that folder exactly as it found it, and still give the same numbers as the matching plain run. Replicate sets should not need those files and should not clutter the run folder.

In `Simulation::OnRunSim`, once the run has set up its output, it checks that the tables path exists. If it does not, it sets `m_Message` to "Could not open output file %s", shows the error window and returns `RunOutcome::Failed`. That check makes sense when the run writes its tables to disk. A run that only collects its series in memory never creates that file, though, so the check fails it for no reason. Probably it only passes today when an earlier run happened to leave the file behind.

I'm gating the check on `writesFiles`, so only runs that write files insist on the tables file. I'm not creating a placeholder file to satisfy the check, because that would itself change the folder, and a clean folder is the point. The other checks near it still need a look for the same assumption. The replicate code's results-only path has to run the simulation with file writing off and hand the series back as records.

The test goes alongside the thread-count test. It copies `reference/set5` into a fresh scratch directory, so none of the earlier runs' outputs are there. It reads `run.kov` into a `RunConfiguration`, sets the random starting number to 1000 and asks for replicate 2's results. It then pins three things. The run reports ok, and the message is shown if it does not. The set of file names in the directory is identical before and after. And the first record of the first table whose name starts with "Prison" has the same value as the first Prison value of the matching plain run, `plain[1]`. That last check ties the in-memory result to the seed-per-replicate promise and not just to "something came back".